The mixed-script check looks up each code point's resolved scripts twice, and its rules for which characters end a word versus stay inside it are hard to read. It should do the lookup once and state those rules plainly. Results must not change.

Today the per-code-point callback in mixedScripts first asks uscript_getScript whether the code point is USCRIPT_COMMON. If it is, and resolvedScripts gives nothing, it calls endWord. Otherwise it calls resolvedScripts, for a Common code point a second time, and returns quietly when that is empty. The two branches together say something simple. A code point with no resolved script ends the word only if it is Common, which covers blanks, digits and punctuation. Anything else with no resolved script, such as marks and unassigned code points, stays in the word it sits in. The code hides that and pays for the vector twice on every Common character that has resolved scripts.

I'll compute scripts once, branch on it being empty, and do the Common test only inside that branch. A comment will say what stays in a word and what ends it. The logic is the same, so a Common character with script extensions still goes on to name collection, as before. Tests should pin that down: spaces and digits still split words, combining marks don't, and Common characters with extensions still count toward the word.